This benchmark program starts its simulated device by hand: it parses its own integer arguments, builds the sample device, reports when the device cannot be opened, and fills the upper slots with contents of assorted sizes up to a full slot. That startup is probably repeated, or about to be, in other bench programs, so the copies can drift apart. I want one shared startup for bench devices and argument parsing. This program should keep behaving exactly as now: the same `--piece` and `--tick-ms` defaults, the same slot contents, and the same failure exit.

Today main reads `--piece` (default 256) and `--tick-ms` (default 0) through a file-local `Argument` helper. That helper falls back to the default when the flag is missing, has no value after it, or the value is not an integer. main then builds `SimOptions` with `Content::Sample` and the piece size, opens a `DeviceSimulator` on the stack, and on failure prints "cannot start the simulated device" with `LastError()` and returns 1. Next it fills slots 6 through `SLOT_COUNT - 1` with repeated letters at sizes from 1 byte up to `SLOT_CAPACITY`. None of this is specific to this benchmark, so I am moving it into a shared bench header.

I replace `Argument` with a shared `IntArgument` that keeps the same fallback rules. I also add `StartBenchDevice(piece, fill)`, which returns a `std::unique_ptr<DeviceSimulator>` that is null when opening fails. I use a pointer rather than returning the simulator by value because it owns a pseudo-terminal and is probably not meant to be copied or moved. A null result also keeps the call site to a single check: main returns 1 and takes a reference for the code below it. The boolean asks for the upper slots to be filled. It leaves room for a caller that wants only the sample content.

The error message now has to come from the helper, because main no longer prints anything on failure. The slot sizes and their letters must stay exactly the same, or benchmark numbers stop being comparable. A check should confirm that a device started with filling enabled has the same slot sizes as before, and that a failed open still ends with exit code 1 and the message on stderr.